The web build's gamepad code names the standard-layout button indices with bare, generic names such as PAD_SOUTH, PAD_START and PAD_BUTTONS. They live in an unscoped enum at global scope, so any other header that uses the same obvious names for its own pad buttons clashes with them. The rest of the web layer already marks its names as web-only. The button names should be marked the same way. Nothing a player sees should change: every button keeps its index, and play and menu behaviour stay as they are.

The header declares an anonymous, unscoped enum of button indices for the browser's standard gamepad layout: PAD_SOUTH at 0 through PAD_DPAD_RIGHT at 15, plus PAD_BUTTONS at 17, which sizes the buttons array in PadState. Because the enum is unscoped and sits at global scope, every name leaks into any file that includes the header. Names as plain as PAD_START or PAD_BACK are exactly what another input layer would pick for its own pad buttons. The collision probably shows up, or is about to, once a file needs both this header and another source of pad names. Elsewhere the web layer uses a web prefix (web_notice, web_status, web_paused), so the button names are the odd ones out.

I want to keep the values and the shape exactly as they are and only give each name a WEB_PAD_ prefix. One alternative is an enum class or a namespace. That would make every use site longer, and it would force casts wherever the value indexes the buttons array or sits in the int field of the menu_keys table in poll_gamepads. A prefix keeps the indices plain ints and leaves the struct layout alone. I am leaving PAD_DEAD_ZONE and the PadState type name as they are. The dead-zone constant is a constexpr double, not one of the enum's button names.

The change is only the renaming, so the renamed enum must keep every value identical. The loop in poll_gamepads stops at the smaller of the button count and status.numButtons. It copies digitalButton by index, so the indices must stay in the same order. The start_pressed check and the menu_keys table, which maps the D-pad, South, East, Back and Start to menu keys, also read the renamed constants. The count constant still needs to be 17 so that the buttons array in PadState keeps its size. Any other file that includes the header and uses the old names has to be updated too. The compiler will catch any I miss, because the old names simply stop existing.

The tests in the WebGamepad suite build pads with the old names, so they move to the new ones. Some of those lines now run past the line-length limit, so I wrap them. I also wrap a few overlong lines nearby that the formatter flags: the snprintf in refuse, the practice_pass call in run_pass, and the argument list in web_status. That is layout only, with no change in behaviour.

The tests should keep their expectations unchanged, because they pin down that renaming is invisible at runtime. South holds j, West holds r, and East with D-pad right holds both R and r. The stick starts walking at 0.3 but not at 0.29. Menu buttons hold nothing, and two pads add their held keys together. Start gives one S press when it goes down and no repeat while held. Back, up and down give Escape, Up and Down, with South ignored among the presses. Both shoulders hold the rewind command, and the shoulders with North yield two pressed commands. If all of these still pass with the new names, the remapping is correct.